The command-line program can be driven today only through its own JSON-RPC interface, via `exec` on standard input or `run FILE`. An AI agent that speaks the Model Context Protocol has no direct way to use the editor's commands. I want a `figuresmith mcp` mode that serves the same session over standard input and output as an MCP server. Every built command should appear as a tool, with dots turned into underscores (object.move becomes object_move) and its typed parameters as the input schema. It should take the same `--read-root` and `--write-root` options, so file access stays granted the same way.

The entry point accepts the modes `exec`, `run`, `render` and `serve`, plus the help forms, and rejects anything else with the usage text on stderr and status 2. `exec` and `run` share one path. They build a `pellix::engine::Session`, parse the `--read-root` and `--write-root` options, then hand a stream to `pellix::cli::serve`. For `run` that stream is the file, and for `exec` it is standard input. MCP needs the same session setup and the same root options. Only the wire protocol differs: tools/list and tools/call, not engine.execute. So the cleanest fit is a third branch in that shared path, not a separate `*_main` the way `serve` has one. That branch calls a new `pellix::cli::mcp_serve(session, std::cin, std::cout)` declared in `cli/mcp.h`, and the mode check then admits "mcp".

The tools need real input schemas, and the free-text `params` string will not do for that. The engine side is gaining a typed `CommandSchema` on each `CommandRecord`, which `list_commands` exposes as `parameters` via `json_schema`. The executor now always checks names and validates against the schema before running. So the MCP layer can build its tool list from `list_commands`, and tools/call can forward the arguments to `execute` without validating them again. Built commands are probably the ones not disabled as "not built yet". That filter, and the mapping from underscores back to dotted ids, belong in the new file. Mapping back is only safe if no command id already contains an underscore, which is worth a look.

The usage text needs an `mcp` synopsis line and a short note on the tool naming. Tests should check several things. `mcp` is accepted with the root options. tools/list gives `object_move` with an object-typed input schema. A tools/call of a shape command runs against the session. Unknown modes still exit 2.